The tests for importing an account set check the same refusals twice: once in this file and once in the import tests elsewhere. The copy here spoils backup sets only in their old form, without a manifest. It never asks whether a sealed set whose manifest matches the spoilt data is refused the same way. The two copies are starting to drift apart. I want each refusal, failure and stop covered in one place, for both kinds of backup set.

While I'm in this file, two smaller things need fixing. A comment describing the test installation sits above the wrong declaration. The full-disk write is also checked twice.

Right now `import_refusalsFailuresAndStopsChangeNothing` in this file builds an `ImportRoot` and calls `withoutManifest()`, so every case runs against a set from before manifests. The cases are:

- a missing data file
- a nine-line descriptor
- a zip header as the descriptor
- an invalid set number
- text in place of the data file
- a page overwritten with 0xA5 inside a `GL_accvouch` table the merge never reads
- a kept folder that does not exist

After the cases it covers three cancellation points (-1, 60, 90). It then checks a live file held open in WAL mode by another reader, and a WAL-mode data file coming back with a "delete" journal. The refusal test in the other import test file already checks refusals against its own `env` and `oneFailedImportRow`. I am widening that test so each case spoils a copy either without a manifest or sealed again with a manifest matching the spoilt file. After every case it asserts the live bytes, the system dump, the audit row, the year folder's contents and that no pending file remains.

The problem is duplication. Keeping the cases here means two lists of the same messages and spoilers to keep in step. This copy is also the weaker one, since it never tries the sealed path. I will move the whole case table there rather than adding sealing here. The other file probably already has the helpers for sealing and for the leftover names an import writes. It is also the natural home for import behaviour, while this file leans towards backup sets and their encryption.

The "damaged data" case needs care in its new home. Here the damage is prepared once, up front, from the backup's data file and its page size. There, each case starts from a fresh copy, so the case itself has to create the table, read the page size, close the database, seal and then damage the page. That case runs with no manifest, since otherwise the refusal could come from the manifest instead of the check. I also need to confirm that the stop points, the WAL reader and the WAL-mode data file still get covered after the move. They are part of the function I am deleting. That file now pulls in `<atomic>` and `<functional>`, which suggests the cancellation loop goes along. I should still verify that each of those paths lands somewhere before deleting them here.

Separately, the comment "An installation with set `acc` of `year`…" currently sits above `enum Change` instead of above `struct ImportRoot`, which it describes. It moves down so it reads as documentation of `ImportRoot`. `Change` keeps its own one-line comment.

In the write-failure test, two blocks open `/dev/full`. The first writes 8192 bytes directly through `BackupSet::writeAll` and expects a message starting with 磁盘空间不足 that names the path. The second writes through a second thread and checks that the failure reaches the handing thread at the latest when it finishes, and that no further bytes are taken. The threaded case reaches the same system error, so the direct one adds little. I will drop it and merge its comment into the threaded block's, keeping the `if (behindFull >= 0)` guard for systems without `/dev/full`.

What the tests must pin down after this: every refusal yields its exact leading message, Failed status, the right title and icon, exactly one failed audit row, and unchanged live bytes and system tables. This must hold for both the unmanifested and the resealed variant. The full-disk path must still be checked once, through the thread.